A process's private run folder can be swept by another process that starts while the first is still running, because nothing shows it is in use. Each live run folder should stay locked for as long as its owner lives, and the test should confirm this.

Today the RunFolderPlaces test checks four things in the child. The run folder must sit under the expected root, and its mode must be exactly 0700. After FsRemoveTempFolder, the cwd must be empty and the run folder must be gone. Nothing checks that a concurrent start would leave a live folder alone. If startup sweeps stale run folders, one belonging to a running process looks no different from an abandoned one. The fix I want is an owner.lock file inside each run folder, held with flock for the owner's lifetime. A sweeper can then try a non-blocking lock and skip any folder whose lock is taken. I prefer this to PID files, because the kernel drops a flock when the process dies, so stale PIDs and PID reuse are not a problem.

In the test, I open run + "/owner.lock" read-only with O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. It has to fail, because flock locks belong to the open file description. A fresh open in the same process therefore conflicts with the descriptor the owner already holds. I call this held, and a failure maps to a new exit code, 10. The check goes after the placement and mode checks and before the removal, since the folder is gone after FsRemoveTempFolder. The code that creates the run folder probably needs to take and keep this lock, and the sweep code needs to honour it. Both still need checking.